When tolvane-geo is given bad arguments, it prints the error and then dumps the entire help text on stderr. The actual mistake gets lost in the noise. A usage error should show just the one-line problem and point the user to --help for the options.

Today there are two places in main that report usage problems, and both end with exit status 2. One is the Parsed::Action::bad branch after argument parsing. The other is the catch for tolvane::geo::UsageFailure raised while run is working. Both print "tolvane-geo: <message>" and then append usage_text(). The user gets a screenful of help with the real complaint buried at the top. I'll put one small helper in the anonymous namespace that prints the message line and then a single line, "Try 'tolvane-geo --help' for the options." Both paths will call it, so the two can't drift apart. I'm only changing what these paths print to stderr. The interrupt() call on progress and the return value of 2 stay exactly as they are.

The message from the parser or from f.what() should be a single line with no newline of its own. If it had one, the output would no longer be exactly two lines. The test in FailuresLeaveNoFile should pin this down: for every case that exits with status 2, stderr must contain exactly two newlines.